The fake group server used in our tests lets any caller do anything: a plain member can change settings, remove the owner or dissolve the group, and it never refuses. Join codes never expire, every code works, and a member who was kicked can come straight back by code. Worse, when someone already in a group joins again, their role is overwritten, so a returning owner becomes a plain member. Tests can therefore never exercise how the client handles permission refusals or bad codes. The fake should be able to enforce the real server's role and join-code rules.

Right now the fake treats every command as allowed. `Join` is the single path for adding or renaming a member, and it sets the role of a member who is already known. So a "join", "adduser" or "getbycode" by a current owner or manager quietly demotes them to whatever role the request implies. A group holds only a `code` string, with no expiry and no memory of who was thrown out. A member carries a role but has no per-member ban. For "getbycode" the fake can only find the group or fail to find it.

The need comes from the client side. The client has to react to `GROUP_ERR_PERMISSION` and to the distinct server codes for a wrong, expired, invite-only or refused code. With a fake that never refuses, none of those paths can be driven. The role overwrite in `Join` is a real bug in the model, not just a missing rule: rejoining must keep the role.

I make the rules opt-in through `SetRoleRules(bool)`, off by default. Many existing tests set up groups and call commands as whoever is convenient, and turning rules on for all of them would break setups that never meant to test permissions. The local server wiring can switch them on. For `Join` I add a `setRole` parameter that defaults to false, so requests keep the role of someone already in the group. `AddMember`, which is the test's own set-up, passes true and can still set roles directly. I put the permission check in one `RoleRefusal(cmd, body, caller, g)` that returns null when the command is allowed. That keeps the command handlers themselves unchanged rather than scattering checks through each one. Expiry needs a controllable time, so I add `SetClock`, falling back to the system clock. A code made by "setcode" lives `kCodeLifetimeSeconds`, one day, and a `codeExpire` of 0 means it never expires.

The edge cases need care:
- A manager may remove only plain members. Only the owner removes managers, grants roles, hands over, releases child groups or dissolves. Nobody removes the owner.
- A member may add others only while the group lets anyone join.
- An owner who leaves hands over to the first manager, else the first member, and a group left empty disappears; `OwnerLeaves` handles this.
- Only removal by the owner or a manager puts the account on `refused`; leaving on one's own does not.

"getbycode" answers its failures through the top-level "code" (-14, -13, -19, -20) rather than the usual `result.cmd` error. The header comment documents both shapes so tests know which to expect.

Beyond the header, the implementation file needs `ByCode`, `Ban`, `RoleRefusal`, `OwnerLeaves` and `NowSeconds`. `Serve` also has to snapshot all groups before "getbycode" and "joinurl", since those commands find their group by code and not by groupid, so the change hook still sees a correct before state. The persisting local server should save and load `codeExpire`, `refused`, the versions, the ban flags and each member's `banned`. Otherwise the new state is lost across restarts.

Tests should pin these down:
- The exact refusal body, code 1 with `GROUP_ERR_PERMISSION`.
- That a returning owner keeps role 1.
- That an advanced clock turns a valid code into -13.
- That a kicked member gets -20 but one who left on their own does not.
- That an owner leaving promotes a manager before any member.
- That with rules off, the old permissive behaviour still holds.